The replication test for the PLANOR chart of accounts is fragile. Its expected rows assume the two flag columns come back as "0", but read through the database layer they come back as booleans. The cleanup is also a problem. The program's destination connections are closed only at the end of the happy path, so any failed comparison leaves them open. Then the test databases cannot be dropped cleanly and the startup state leaks into later tests. The test should expect the real values and always release its connections, whatever fails.

Right now the test opens connections to the two destination databases, named pv and grupo. It runs the insert, update and delete replication through ActualizaGEmpresas and compares the rows. Only after the last check does it call replication::CierraDestinos() and data::resetInstances(), still inside the inner block. A QCOMPARE or QVERIFY that fails returns early, so those calls are skipped. The program then keeps its own connections to the databases that the surrounding teardown probably wants to drop. I want the closing to happen on every exit path. A scope guard set up right after the destination connections are opened does this. It calls CierraDestinos() and then testsupport::resetStartupState(), the same reset the test already uses at its start. I use that reset rather than data::resetInstances() so that cleanup mirrors setup. The guard has to be declared after destinoPv and destinoGrupo. Locals are destroyed in reverse order, so the program's connections close before the test's own connections and the databases go away.

The expected strings also need to change. The two trailing columns of the PLANOR row are bit flags. The row reader now reads SQL_BIT columns as QVariant(bool) instead of going through Qt's driver, so they turn into "false" rather than "0". The insert expectation becomes "11019999|Caja d'Oro|false|false", and the grupo row after the uppercase update becomes "11019999|CAJA D'ORO|false|false". The pv comparison stays relative to the source rows, so it needs no change.

The test should pin down three things. The replicated rows must match in both destinations with the boolean rendering. After the delete, both destinations must be empty. No dialogs may appear and AUX_ERR must stay empty. The cleanup guard should make sure that a failure in any of these does not cascade into the next test.